Rendering a module to one file per instrument (stems) is slow, and the time goes to writing rather than mixing. Each pass of the render loop produces only a small fixed number of frames, and each stem is written in pieces of that size, so a song with many stems makes a great many small write calls. The stem path should do its work in fewer, larger writes, with memory kept bounded however many stems a module has. Plain renders should behave as before, and the output must be unchanged.

Today a SongRun renders in fixed pieces of CHUNK_FRAMES, which is 16384 frames. StartSongRun sizes the 16-bit buffer to that. SongRunKeepFloat sizes the float mix and every stem buffer to it. SongRunPeek, SongRunMix and SongRunStem all find the waiting frames at an offset of CHUNK_FRAMES minus ready. For stems, the caller hands each stem to the writer once per chunk. With many stems, the file system's cost per write call outweighs the cache benefit of a small chunk.

I want the chunk to be a property of the run. I will add a chunk field to SongRun (the header needs it) and set it to CHUNK_FRAMES in StartSongRun. Every offset and resize will use run.chunk instead of the constant. A run without stems then keeps the current size.

The stem case grows in SongRunKeepFloat. Growing every buffer to one large count would be simplest, but memory scales with the stem count, so I will cap the total. The stem budget, STEM_BYTES, is 32 MiB. The number of frames that fit is that budget divided by stems × 2 channels × sizeof(float). I round that down to a multiple of 4096 and clamp it between CHUNK_FRAMES/4 and STEM_CHUNK_FRAMES, which is 65536. A few stems get 65536 frames per write. A module with very many stems falls back to 4096 frames, even where that overruns the budget. Both bounds are multiples of 4096, so the result stays block-aligned in frame count. That probably suits the writer's new 4096-byte sparse blocks, which are being added alongside along with writing stems in parallel. 65536 also fits easily in the int32_t that PlayerRenderTo takes.

The main edge case is timing. Resizing is only sound while nothing is waiting: the offset is chunk minus ready, so changing chunk with ready above zero would point into the wrong place. I will only change the chunk when stems exceed zero and ready is zero. I will also resize the 16-bit frames buffer, since PlayerRenderTo fills it with the same count. With no stems, the chunk stays as it was. The mix and stem buffers are still sized from run.chunk in either case. The intended callers ask for float frames right at the start, and I should check that they all still do.

A test should render the same song with stems through a run and check two things. First, the stems and mix match frame for frame what a 16384-frame run produces. Second, that holds across a skip that does not land on a chunk boundary, and across partial takes through SongRunTake. Another test should use enough stems to hit the lower clamp and check the run's chunk is 4096 and the output still matches.